Several dialog headers pack their control-id enums onto a few long lines, and related calls in the dialog-building code wrap inconsistently. The code should match the project's formatter output, so that formatting checks stay quiet and future diffs touch only the lines that really change.

CControlPtStatDlg declares its anonymous enum with ten enumerators, kId through kErrorY, crammed onto two lines. That is how the enums in CPaletteDlg, CIDColorDlg, CMosaicDlg and CRawImageDlg look too, and it does not match what the formatter produces. When it reflows such an enum, it puts one enumerator per line. So adding or renumbering one id rewrites a whole packed line, and the ids are hard to scan against the resource numbers. I am running the formatter rather than tidying these by hand so the layout stays stable. The wrapping in other files, such as the FieldGroup and MakeButtonRow calls, the RegisterDialogWindow lambda and the AddString loop, is the same formatter pass.

Every value stays exactly as it is, for example kPoint = 241 and kErrorY = 249. The order and the enum's int type also stay the same, so no behaviour changes. There is nothing to unit-test. A build, plus a formatter check that reports no further differences, is the right confirmation. It also still needs a look whether other headers have packed enums the pass misses.